The check that a command's CSV output is well formed only accepts rows of bare cells: a name, then numbers or empty cells. The new comparison of element counts writes a row for every count, and a count that the yagi command refuses carries its refusal sentence in a "refusal" column. That sentence is quoted when it holds a comma or a quote, and the row's figures are then empty. The check should accept such rows and still catch broken quoting, or figures beside a refusal. The file should also keep building now that the PDF writer lives elsewhere and default formats are typed values.

Today csvColumnsHold splits the text into lines, takes the first as a header of purely alphabetic names, and then checks each row with a plain split on commas. The row must match the header's width, start with a non-empty name, and every other cell must be empty or pass isDecimalNumber. A quoted refusal such as one holding a comma is cut into extra cells, so the width check fails. Even when the count is right, the sentence is not a decimal number. The comparison's CSV, which puts a refusal sentence in its last column, can never pass.

I want a small CSV cell reader, csvCells, rather than a special case for the last column. The writer's csvField quotes a field holding a comma, a quote or a newline, and doubles the quotes inside. The reader mirrors that. A cell is either bare, or opens with a quote, runs to a closing quote with doubled quotes read as one, and is then followed by a comma or the end of the line. It gives back nothing when the quoting breaks: a quote inside a bare cell, a quote that is never closed, or text after a closing quote. Since the writer writes an empty cell bare, a quoted empty cell is refused too. A field holding a newline would be split across lines before it reaches the reader. That leaves an unclosed quote, so it fails rather than passing quietly.

With cells in hand, the row check finds the header's "refusal" column, if any. A row counts as refused when that cell is non-empty. The refusal cell itself is skipped by the number check. In a refused row every other figure must be empty, and in any other row each non-empty figure must still be a decimal number. The loop starts at column 1 as before, so the name column is never checked against numbers. The comparison between the column index and the header size uses a cast to size_t, because the position is a signed difference of iterators taken from std::find's result.

Two other edits keep this file compiling. The PDF writer header moves under export/drawing, so the include path follows it. CommandSpec's formats are now a span of OutputFormat values rather than strings. So outputKindOf has to turn the default through cli::nameOf before comparing it with "json", "csv" and the rest. Otherwise a command with no --format would not compile, or would map wrongly.

A test should feed csvColumnsHold a header with a refusal column. It should accept a refused row whose quoted sentence holds a comma and a doubled quote, with its figures empty. It should reject the same row when it also carries a number. It should reject an unclosed quote, a quote in the middle of a bare cell, text after a closing quote, and a quoted empty cell. It should also show that CSV without a refusal column behaves as it did before.